The examples depend on a private helper header, "frame_run.h", for their frame loop, with its `--frames N` and `--shot file.png` handling. User programs cannot easily reuse it. The run_command example, like the others, should instead use frame-running support that the framework itself provides.

Right now run_command includes "frame_run.h" and builds an `examples::FrameRun` value on the stack. It calls `FramesShown()` to feed `DrawScene` the frame count and `ShowFrame()` as the do-while condition. The loop takes lines from the command's pipe and err streams and draws them. The helper sits beside the examples rather than in the framework, so anyone copying an example inherits a stray header. The framework is probably gaining a `TFrameRun` type made through `TFrameRun::Create()` and held in a `Ref`, matching how `TProcess`, `TImage` and `TTimer` are held.

I'll drop the include and hold `Ref<TFrameRun> run`. Member calls change from `.` to `->`, and the loop shape stays as it is. Because it is a `Ref` rather than a stack value, lifetime follows the framework's reference handling, which looks harmless here. The same edit goes into shapes, sprites, text, collide, timer, outline_text and input, and the build rules probably need a look once the header is no longer referenced. A test should run the example with `--frames N` and check that it stops after N frames and that `--shot` still writes its image.